The printer server's work folder, where documents wait until they are delivered, is created with whatever permissions it happens to get, so other accounts on the machine may be able to look into it. When the folder belongs to the account running the server, it should be made private. A shared folder such as /tmp, or one owned by another account, should be left as it is.

IPP sign-in also only slows repeated failures per address. Waits should apply per user name as well, and a sign-in should be answered as busy when too many are already waiting.

Today `setWorkDirectory` creates the folder, logs if that fails, and stores it; nothing looks at its mode. After a successful create I'll `stat` the path. I'll `chmod` it to the private work-folder mode only when all of these hold: the owner is `geteuid()`, the sticky bit is clear, and the low 07777 bits differ from that mode. A sticky or foreign-owned folder is skipped. The documents inside still get their own private file mode, so skipping loses nothing. A failed `chmod` is logged with `strerror(errno)`, not treated as fatal, and the function still returns based only on the create error. This needs `<sys/stat.h>`. I should check that `errno`/`strerror` are already available, and that the path I `stat` is the same folder that gets stored.

In `check_login_callback` the connection's thread asks the throttle for `delayFor(peer)`, sleeps, checks PAM, then calls `recordFailure` or `recordSuccess`. Because the wait, the check and the record are separate calls, several concurrent guesses from one address can all read the same delay before any of them records a failure. The delay is also keyed only by address, and there is no limit on how many threads sit sleeping.

I'd rather hand the throttle the check itself, as a callable passed to `attempt(peer, name, ...)`. Then waiting its turn, checking and recording happen together, keyed by both address and user. The call returns a result with a Busy case. On Busy I log and return -1 instead of 0, so it isn't counted as a wrong password. I should confirm what -1 means to the caller. Reading the login policy stays under `m_lock` before the attempt. The web admin `signIn` moves to the same `attempt` call.

Tests should pin down four things:
- A private mode is applied to an owned folder and left off a sticky one.
- A user's failures slow later guesses for that user from another address.
- Going over the waiting limit yields Busy.
- A success still copies the name into `user`.